When a parent process closes standard input, output and error before it starts the watchdog, the files the watchdog opens next can get descriptor numbers 0, 1 or 2. Log lines meant for standard error then land in the lock file, the report file or the product's configuration file. That corrupts the JSON configuration and leaves junk in the lock and the report. The watchdog should start normally in that situation. Its files should hold only their own content, and it should go on supervising as usual.

Today watchdog_main first ignores SIGPIPE and then opens the lock, the configuration and so on. It never checks whether descriptors 0 to 2 are valid. Open hands out the lowest free number, so when the parent closed all three, the first files the watchdog opens take those numbers. With --log_to_stderr every log line goes to descriptor 2, and descriptor 2 is whichever file got that slot. The fix belongs at the very top of watchdog_main, before anything is opened. For each of the three standard streams, I check it with fcntl F_GETFD, and if that fails with EBADF I open /dev/null O_RDWR | O_NOCTTY. The streams are handled in ascending order, so every lower number is already open and the open lands on the missing one. If it somehow returns a different number, I close that one. I leave the descriptor without close-on-exec on purpose, so that the supervised child inherits the same streams. The other option is to audit every open for low numbers, or to dup files above 2, but that is spread out and easy to break later. Filling the holes once at startup covers everything.

The test harness needs a way to start the watchdog with all three streams closed. I add a kClosedStandardStreams sentinel for stderr_fd that adds posix_spawn close actions for 0, 1 and 2. Those closes run after the existing open actions for stdin and stdout, so they undo those opens.

The test starts a product that announces into a monitoring folder. It runs the watchdog with a report file, a notify URL, --log_to_stderr and trace level, and waits for "watch Quorent.exe" in the report. It then sleeps a little so that the first pass and the configuration watcher start have logged, and stops the product through exit_signal, expecting exit code 101. The test pins down four things: the report holds exactly that one line, watchdog.lock is empty, quorent_config.json is still valid JSON, and no file in the config folder contains the "WD-Quorent" log tag.